Several parts of the app reach into the raw accessibility layer directly. Screen::target, the control service and the window observer each handle AX elements, attribute names and messaging timeouts themselves. Window lookups should go through one platform-level window interface instead. That way app logic stops depending on accessibility details, and the simulated platform can model windows directly rather than AX elements.

Today Screen::target takes the frontmost application and builds its accessibility application element. It sets a 0.5-second messaging timeout on that element so one unresponsive app cannot stall the menu choice. It then reads ax::focusedWindow through an AXElement wrapper, reads that window's frame, and passes the frame to displayFor. That ties this file to AXNames and AXElement and leaves it owning the timeout policy. I would rather ask platform.windows for the focused window of a pid, then read it and use the frame from the result.

The timeout does not disappear. It moves into the window backend: the simulated desktop probably applies an application-wide timeout to calls like the focused window lookup. I should confirm that the real macOS backend keeps the same short bound, because otherwise a hung app could stall this path. The behaviour stays the same in every case: no frontmost app, no focused window, or an unreadable frame all fall through as before. A test should check that target picks the display holding the focused window, and that it still returns promptly when the frontmost app does not answer.